Trimming typed text is done by two separate helpers. The patient code uses PatientText::trimmed and the examination code uses ExamText::trimmed. Both should strip leading and trailing blanks and control characters the same way. I want one shared trimming routine that every part of the app uses, so the rules cannot drift apart.

Right now PatientLookup calls PatientText::trimmed in edtNumberChange, edtNameChange and edtTelChange. That function strips characters with codes 0 to 32 from both ends and leaves inner ones alone. The examination sheet, phrase library and picture slots use ExamText::trimmed from a header under exam/. The two exist as separate copies, one in each module. Keeping both means a later fix could land in only one of them. Moving the routine into the exam module would make records depend on exam, so a neutral app/TrimmedText.h with a Text namespace is the better home. PatientText keeps key and the numeric helpers, and its trimmed declaration and definition go away.

In this file I include app/TrimmedText.h and switch the three calls to Text::trimmed. PatientNumbering, the exam files and the test also need the new name. The existing test should keep pinning that leading and trailing control characters go while inner spaces stay, and that U+3000 (code above 32) is not stripped.